The client always writes its "record" folder and measurement data into whatever directory it was started from, so running it from a launcher or service scatters or loses data. Users want a `--data-dir <DIR>` option to choose where that data lives, with the working directory still the default.

Today the record code builds paths straight from RECORD_FOLDER, and ensureRecordFolder calls mkdir on that relative name. Everything therefore lands relative to the current working directory. I want one process-wide data folder that other code asks for, kept next to the camera IP in the runtime state. Then recordPath and ensureRecordFolder go through a dataPath(RECORD_FOLDER) helper instead of using the bare constant. I prefer this to threading a directory argument through every caller, because the record code is reached from many places and the camera address already works as a global setting. main parses the new option, creates the folder with create_directories, exits with status 2 if that fails, and only then sets it.

The joining rules need care. The default dir is ".", and in that case dataPath must return the bare name, so existing behaviour is byte-identical. Trailing slashes get trimmed, so "/srv/station//" becomes "/srv/station". The root "/" must give "/record", not "//record". Setting an empty string should fall back to the working directory. The test in this file pins all of those cases and restores the default at the end, so later tests are unaffected. The command-line parser also needs to reject an empty --data-dir=, and the help text should list it.